Two action lifetime cases are not pinned down. First, when actions are stopped in bulk with stopAllActions, a running action should leave without being told to stop, just as individually stopped ones already do. Second, when an action outlives the node it ran on, it should report no target, and stepping it afterwards should do nothing harmful. Both need to hold, and be guarded, so that later refactors of the action manager cannot break them silently.

The StoppedActionsAreDroppedWithoutStop test already checks that a stopped action gets no further "P.step" entries in the journal. It does not cover stopAllActions. I want to run a long RecordingAction named "S" (duration 100), step once, call stopAllActions, step again, and then assert two things: numberOfRunningActions is 0, and the journal holds no "S.stop". That keeps the bulk path consistent with the single-stop path. If stopAllActions goes through a different code path that does call stop, this exposes it. It probably needs a look in the action manager to confirm it removes entries without invoking stop.

In ANodeDroppedWithARunningActionIsFreed, the test runs an action on a node and checks that the node is freed once its timers leave. The action itself is not held, so nothing says what happens to it. I'll keep a RefPtr to the action, and after the node is gone I'll expect target() to be nullptr and call step(0.25f) without a crash. This needs the action to hold its target weakly and step to guard against an empty target. If either isn't already true, the action code must change as well. A strong back-reference is not an option here, since it would keep the node alive and break the test's main assertion.